The SQL front end rejects interval literals today: `INTERVAL '1' DAY` fails to parse, and there is no way to hold a year-month or day-time interval as a value at all. Queries ported from Spark that use intervals therefore fail outright. The goal is Spark-compatible interval literals, covering both the unit form (`INTERVAL -1 YEAR 2 MONTHS`) and the quoted from-to form (`INTERVAL '1-2' YEAR TO MONTH`). Each should yield a typed value that reports its Spark interval type, including start and end fields, and prints the way Spark casts intervals to strings.

Right now a `Value` can only be one of the variant alternatives in `Storage`: the monostate null, `bool`, the integer and floating widths, `Decimal`, `std::string`, `Date`, `Timestamp`, and a shared array. Nothing there can carry an interval. The literal parser has no target to build, so it rejects `INTERVAL '1' DAY`. To fix that, the value header needs interval representations before the parser, type system and printing can be hooked up.

Spark has two interval families, and I will mirror them as two small structs instead of one generic interval type. `YearMonthIntervalValue` holds an int32 count of months. `DayTimeIntervalValue` holds int64 microseconds. Each also stores its type's start and end fields as bytes, numbered the way Spark numbers them: YEAR 0 and MONTH 1, then DAY 0, HOUR 1, MINUTE 2, SECOND 3. Carrying the fields on the value lets `dataType()` return `YearMonthIntervalType(start, end)` or `DayTimeIntervalType(start, end)` without any outside context. It also means the fields take part in equality, so `INTERVAL '1' DAY` is distinct from the same count of microseconds typed DAY TO SECOND. The defaults, 0..1 and 0..3, are the full ranges, which match the defaults of the type factories. I append both alternatives to the end of `Storage` so the existing alternative indices do not move, and I add implicit constructors in the same style as the `Date` and `Timestamp` ones.

Printing goes through two free functions declared next to `formatDate` and `formatTimestamp`. They produce Spark's cast-to-string form, such as `INTERVAL '1-2' YEAR TO MONTH`. The edge cases to watch are negative month counts, where the sign goes on the year part and the remainder uses the absolute value, and single-field types, where MONTH prints the raw signed count. Int64 minimum microseconds is another: negating it overflows, so that value has to be written out literally. Seconds text also has to drop trailing fractional zeros.

Beyond this header, the type enum needs the two interval ids and `isInterval`, and `Value::dataType` and `toString` need visitor arms, because a variant visitor without them will not compile. Other visitors over `Storage` elsewhere probably need a look too. Tests should pin down that `INTERVAL '1' DAY` becomes 86400000000 microseconds typed DAY..DAY, and that `INTERVAL -1 YEAR 2 MONTHS` becomes -10 months typed YEAR TO MONTH. They should also confirm that mixing families (`1 DAY 1 MONTH`) and mismatched shapes (`'1:2' DAY TO HOUR`) still fail to parse.